The JSON consistency check and the save path each build their own list of channel Codes from the service table to decide which timers name no channel. The two copies can drift apart. They should share one definition, so that the check and the save always agree on which timers are orphaned.

Right now timerProblem walks db.ServiceTable through a StoredCells view. It reads the code slot of every row into an unordered_set and then checks each timer's svcIdx against that set. timersWithoutChannel in the save-omissions code does the same loop word for word. If one copy changes, for example to skip some rows or read a different column, the consistency check could flag timers that the save keeps, or the reverse. The user would then see a warning that does not match what the file actually drops.

I'm pulling the loop out into fdu::channelCodes, declared in the save-omissions header, and calling it from both places. The cli side needs that include. timersWithoutChannel keeps its early return for an empty AlarmTable. timerProblem has no such guard, and I leave it that way. A test should feed the same database to both paths, with a timer whose code is missing and an empty service table, and assert that both paths report the same set of timers.